The command-line tool can list the catalogue, calculate one pipe and size pipes for given flows. It cannot check a whole pipeline laid out along its route. Users who have a file describing a line's sections and offtakes want a profile command. It should read that file, or standard input with "-", and take the upstream condition as either a reservoir level or a pump with its sump level. The downstream condition is either a fixed flow or a tank level. The command prints the hydraulic profile as text, CSV or JSON. When something is wrong, the error should name the file line or the option at fault.

Today `runCli` handles Help, Version, Catalogue, Calc and Size. The only file it reads besides the coefficient file is the flows file, through `readFlowsFile`, which opens the name or stdin for "-" and caps the size at `FlowsFileLimit`. That is 64 MiB, and `readAll` enforces it. The parser is gaining a Profile command and fields on `CliRequest` for it: `lineFile`, `headStart`, `pump`, `sumpLevel`, `headEnd`, `closureTime`, `support` and `bulkModulus`. Nothing in `runCli` acts on them yet.

Reading the line file calls for the same stdin-or-path logic and the same cap. A second copy of the reader would be wrong, so I'm generalising the existing one. `readFlowsFile` becomes `readInputFile`, the constant becomes `InputFileLimit`, and the flows path uses the renamed function. The limit value stays the same; only the name stops implying flows.

The profile step reads the bytes, or fails with `CliText::CannotRead` against the file name. It then calls `readLineFile` with `lineDefaults` built from the environment's coefficients and preferences, the catalogue entries and the chosen formula. Next it builds `LineConditions` from the request. An empty `pump` means a reservoir at `headStart`. Otherwise the upstream is a pump at `sumpLevel` with the given curve points. A given `flow` fixes the downstream flow; without one the downstream is a tank at `headEnd`. Formula, closure time, support, viscosity, bulk modulus and the velocity limits carry over from the request. Temperature falls back to the preferences when it is not typed. I'm dereferencing `headStart`, `sumpLevel` and `headEnd` without checks. That relies on the parser insisting on the right combination, which I still need to confirm in the command-line parsing code.

Errors are what decide the usefulness here. A fault from reading the file carries a location, which `lineFileFaultSubject` formats. I print "name: where" when there is a location and just the name when there isn't. A fault from `profileLine` is first mapped back through `lineFileFault`. If that gives a positive file line, the same file-fault formatting applies. If not, the fault is about the conditions, so the error should quote the option as typed. `conditionSubject` maps each kind to its option. Tank and capacity faults point to head-end. The pump-curve faults point to pump, and slow closure to closure-time. Offtakes exceeding the flow point to flow, but only when a flow was given. Every other kind falls back to the file name. The text comes from `typed`, so the message echoes what the user wrote rather than a reformatted number.

Success returns `profileOutput(file.line, *outcome.profile, r.format)`. In `runCli` the Profile case writes that to `out` and returns. A failure sets the exit code to `CliUsageError` and writes the line plus a newline to `err`, which matches how the other failures read. Other work has to happen elsewhere: the new includes, the `ProfileText` slots and the `OnProfile` bit in the options table, and making `--family` stop applying to profile.

Tests should pin down several things. Reading from "-" should work, and a missing file should give the cannot-read message with the name. A file fault on a particular row should cite "name: <location>". A tank above the reservoir should be reported against "--head-end <typed>", and a rising pump curve against "--pump <typed>". An offtake excess with a given flow should cite "--flow", and without a flow should fall back to the file name. The exit code should be `CliUsageError`. A successful run in each format should produce output on stdout with nothing on stderr. The flows path should behave as before after the rename.